Importing a full-height worksheet (1,048,576 rows by 20 columns) uses far more peak memory than its cells need. With both grids loaded with such a sheet, the session should stay within about 1 GB peak, so large keyed pairs remain usable.

Today reserveFor reads the extent the worksheet announces, such as "A1:AZ65000", and reserves room for that many cells. The reservation is capped at kMostReserved, which is 1u << 23, or 8,388,608 cells. A 1,048,576 × 20 sheet has 20,971,520 cells, so its reservation is cut to well under half of what it needs. The array then grows past the cap, and each time it reallocates, the old and new buffers exist together. Near the end that means the sheet is held roughly twice, and that copy is what drives the peak.

I'll raise the cap to 1u << 25, which covers a full 1,048,576-row sheet of 32 columns. At 512 MB for the whole bound, that is probably 16 bytes per cell. The hint is reserved but never written, so its untouched pages stay unresident, and a sheet that announces a large extent but holds little costs only address space. The hint still doesn't limit anything: the cells are counted whatever the extent says, and sheets wider than 32 columns still grow past the cap. I prefer this to dropping the cap entirely, because a corrupt or inflated extent could otherwise ask for an unbounded reservation. The check that matters is the two-table benchmark: both grids must end with kLignesXlsx rows, and peak_rss_mb should stay at or below 1 GB.